MTP date strings from the camera come back an hour off for summer dates when the host's time zone has daylight saving, because they are read as standard time. A camera time should read as the wall-clock time it names, in any season.

The existing MtpDate test builds its expected value with mktime and tm_isdst set to 0. That probably mirrors what parseMtpDate does: it treats the wall-clock fields as standard time. On 2 January in the runner's usual zone this gives the right answer. For a July date in a zone like CET, though, the result is an hour late. Setting tm_isdst to -1 lets mktime decide from the date and zone whether summer time applies. The expected value in that test should use -1 as well, so it agrees with the corrected parser in any zone, including ones where January falls in summer time.

To pin the behaviour, I want a test that runs under the shared TimeZoneGuard with kDaylightSavingZone, so it does not depend on the machine's TZ. It checks that noon on 15 July 2024 maps to 10:00 UTC. It also checks a January noon, so the standard offset stays covered. The daylight-saving zone lives in the shared application environment support header, so this file needs that include.